WMF playback ignores the records that fill a region with a given brush and that paint a region with the currently selected brush. Drawings built from such regions lose those areas and come out blank. These records should be honoured and fill their regions the same way the EMF path now does.

The WMF record dispatcher already handles region creation (0x06FF), so region objects with their rectangles exist in m_objects. It has no case for 0x0228 (FillRegion, which takes a region index and a brush index) or 0x012B (PaintRegion, which takes only a region index). Those records fall through and draw nothing. The EMF side is gaining the same two operations through a shared GdiPlayback::fillRegion. That function takes a region in frame coordinates and an optional brush, and uses the selected brush when the brush is null. I reuse it here rather than building a path fill in logical units. For the region, GdiPlayback::regionOf already converts the stored regionRects with logicalToFrame().

I read the region index, and the brush index only for 0x0228. If the read fails, if either index is out of range, or if the object there is the wrong kind (not a Region, or not a Brush), I skip the record quietly. An empty region should draw nothing, and fillRegion returns early in that case. Tests should check that both records fill the region's rectangles, one with the given brush and one with the selected brush. They should also check that passing a pen or a bad index as the brush draws nothing.